The benchmark's temporary scratch folder is meant to be deleted with everything in it when the run ends. At exit, though, the cleanup runs after the folder's path has already been destroyed, so the folder can be left behind or the program can misbehave on shutdown. Cleanup should reliably remove it, and never fail noisily at exit.

Right now scratch() builds a function-local static path inside a lambda, and that lambda registers an std::atexit handler that calls scratch() again to remove_all the folder. The handler is registered while the static is still being initialized, so it counts as registered before the static's construction completes. Exit runs things in reverse order, so the path's destructor runs first and the handler then reads a dead fs::path. That is undefined behaviour. Also, the throwing overload of remove_all can raise inside an exit handler, which would terminate the program.

I'll wrap the folder in a small non-copyable class. Its constructor makes the folder with mkdtemp, and its destructor removes it using the error_code overload, so cleanup can't throw. scratch() then keeps a static of that class and returns its path(). The path and its cleanup now share one lifetime, and no ordering between separate exit handlers is needed. If mkdtemp fails, the constructor throws before anything exists to clean up, and the static stays uninitialized. A test should check that once a run ends, no penwick-files-bench-* folder remains in the temp directory.